The About box does not appear centred over the application's main window when it is shown. It should open centred on the main form's bounds, so it sits visually attached to the app and does not end up somewhere unrelated on screen.

The About box test fixture already creates `about` and checks its weblink behaviour, but nothing ties the form's position to the main window. When it is shown, it probably keeps whatever position it was designed with, or a screen default. What users expect is that it opens over the window they are working in. So the form should position itself relative to `Application().MainForm` when shown. That is more useful than centring on the screen or hard-coding coordinates, because the main window can be anywhere. Where exactly this happens, through a form position property or a show handler, still needs a look in the form's code.

The test should pin this down exactly. It creates a main form at bounds 100, 60, 401, 143 and registers it with `SetMainForm`. The odd width and height check that the centring uses integer division the same way the test does. It shows the box and expects Left equal to 100 + (401 − Width)/2, and Top to follow the same rule. Afterwards it hides the box, clears the main form and frees it, so later tests are not affected.